The command-line tool is loose and inconsistent about its arguments. A bad first word such as `carvalis-cli foo` is reported as a missing database, not an unknown command. A repeated option silently wins. A stray word is called an "unknown option". Every mistake dumps the whole help text on stderr. File names pass through the locale's codec, so non-ASCII paths can fail under a non-UTF-8 locale. Failed writes to stdout from `check` and `--version` go unnoticed. I want precise one-line usage errors, UTF-8 arguments and paths whatever the locale, and an exit status that reflects every failure.

Today `parseArguments` takes `argv[1]` as the command and `argv[2]` as the database before it knows whether the command exists. It bails out with "a command and a database are needed" whenever there are fewer than three words. The options loop steps by two and puts values into a map of member pointers, so a second `--species` silently overwrites the first. Any word it does not recognise, even a plain stray word, is reported as "unknown option". The unknown-command check and the "takes no options" check only happen later, in `main`. The export requirement is checked only inside `runExport`. So the order of diagnosis depends on where each check happens to live, not on what the user got wrong.

The other problem is encoding. The database and output paths go through `QFile::decodeName`, and messages go back out through `QFile::encodeName`. Without a `QCoreApplication`, and under a locale whose codec is not UTF-8, Qt's local 8-bit codec can change the bytes, so a path the shell passed correctly may not reach the file system unchanged. I want arguments to be UTF-8, full stop. I will reject any argument that `firstInvalidUtf8` flags, set the locale codec to UTF-8 at the top of `main`, and keep the database and output as `std::string`, converting with `toQString` only when Qt needs a path. Messages can then print the typed bytes directly. That also lets me drop the separate `databaseName` field.

For parsing I prefer two small constant tables, one of commands (with whether they take options) and one of options (as member pointers), over the scattered string comparisons. Parsing becomes one function that returns `Expected<Arguments>`. It checks the command first, then requires a database that does not look like an option. Then it walks the options, reporting in order: unknown option or unexpected argument, "takes no options", "given twice", "needs a value". The export completeness check moves here too. Dispatch then switches on an enum. A plain `-` is not treated as option-like, so it can still name a file.

Output also needs tightening. `runCheck` uses `printf` and always returns success, and `--version` does the same. Both should go through a single write-to-stdout helper that checks `fwrite` and `fflush`. `runItems` passes `args.output` to `writeResults`, though items can never have an output, so it should write to stdout directly. Usage errors should print only the synopsis, with the full details kept for `--help`. The help text should say that arguments are UTF-8 and that FILE is written whole or not at all.

A few smaller fixes come along. `compute` with no filters on an empty database currently claims no item matches the filters, which is misleading. The existence test uses `isFile()`, and a non-file that is not a folder then gets "cannot be read". I will test `isDir()` instead so the messages line up. The compute loop moves into its own helper, and `selectedItems` gives way to `std::erase_if`. Beyond this file, `writeWorkbook` should take the `ItemResults` and name the file in its own message. The record count comes from `OpenedDatabase` itself. Both need checking where they are defined.

Tests should pin down the following. `foo x` gives "unknown command foo" with status 2. A lone `check` asks for a DATABASE. `check db --species x` says check takes no options. A repeated option is refused. A stray word is an "unexpected argument". `export` without all five options fails before touching the database. A non-UTF-8 argument is refused. A non-ASCII database path opens under a C or Latin-1 locale. `--version` exits 0 when stdout works and 2 when it is closed or full.